Explanations of two toolchain workarounds are copied as comments across many source files and worded a little differently each time. One is g++ 12 destroying temporaries made inside a co_await expression twice. The other is Boost 1.81's any_completion_handler move assignment recursing without end. The copies drift and clutter the code. Each workaround should be explained once, under the README's "toolchain traps", with the code pointing there.

Right now this header explains the g++ 12 hazard twice. It is in the top-of-file notes, which say a by-value coroutine argument built in place may be destroyed twice. It is beside the named `initiation` lambda in `OneShotReceiver`. The Boost 1.81 recursion is explained above `OneShotState::put`, which move-constructs a temporary `Handler` and swaps it into place rather than assigning. Other files repeat the same text in their own wording, including the wait list, gate, sync waiter, connection, admission, flush, recovery and a concurrency test. I want the full explanation in one place, the README's toolchain traps section, which probably still needs that text written or checked.

The code stays as it is. `put` keeps the construct-and-swap, and `initiation` stays a named local before `async_initiate`. Only the comments change. I remove the header paragraph outright, because the inline notes cover the spots where the hazard applies. Each site gets a short pointer, so a reader still learns why the odd form is there and doesn't "simplify" it back into a move assignment or an inline temporary. No test is needed, because behaviour doesn't change. A build under g++ 12 and Boost 1.81 should still pass.